At low quality, bitmap fills that ask for smoothing are drawn with hard nearest-neighbour pixels. Flash Player still smooths bitmaps at low quality, so our output looks wrong next to it. Smoothed bitmaps should blend neighbouring pixels at every quality setting.

Right now `Renderer::Impl::drawLayer` passes `quality != Quality::Low` into `Shader::setup` as a `smooth` flag. The shader then sets `smooth_ = paint.smooth && smooth`, so at low quality a bitmap that asks for smoothing gets nearest sampling. That is the mismatch with Flash Player. I think the quality level should only control rasterizer antialiasing, which `raster.begin` still receives separately. It should not control bitmap filtering. I could keep the parameter and pass true from the one call site in `drawLayer`, but that leaves a flag that implies quality matters. I would rather drop the parameter from the header and the definition, set `smooth_` from `paint.smooth` alone, and note why in a comment.

Other callers of `setup` may exist, and each needs updating when the signature changes. A hard (non-smoothed) bitmap must stay unsmoothed. The existing test in `SmoothedBlendsNeighboursHardDoesNot` currently expects a pure red pixel at (3,0) in the low-quality render. It should now expect exactly the same value as the smoothed high-quality render, because only the rasterizer's antialiasing differs between the two and the pixel being checked probably sits inside the rect.